The warning fetcher reads the zip code, station, units, client number and level straight from the process-wide settings singleton. It is not the only code that does so: the forecast fetcher and the main window read the same global. Because the request URL depends on hidden global state, it cannot be built or checked without going through the whole program. Tests also have to assert on the global instead of on the window. The warning data should use the same per-window location and request details as the rest of the window, and still produce the same request.

Today CWarningData::requestUrl pulls a ProcessValues reference from settings::Process() and formats the Magic, ZipCode, StationID, Units, RegNum, Version, t and lv query into a 512-byte buffer, then prepends prefix_. Fetch and FetchNow both read the same global to skip work when neither a zip code nor a station is set. The forecast fetcher and the main window are moving to a request context held by the window. If the warning fetcher keeps reading the global, it could ask for a different place than the window believes it is showing, and the old include would have to stay only for this file.

I'll take the URL building out into a free function, WarningRequestUrl. It takes the prefix, a RequestContext and the time as plain inputs, and it mirrors the ForecastRequestUrl being written alongside. That makes the URL a pure function that a test can call directly, and the member requestUrl becomes a thin wrapper over prefix_, requestContext() and now(). I'd rather not keep a member that reads the context itself, because passing the inputs in is what makes the URL testable. The field order and format specifiers have to stay exactly as they are so the server sees the same query. units and level change from atomic loads to plain ints. For the location guard I'll use hasLocation(), which should mean that either the zip code or the station is non-empty, the same as the current empty-and-empty check. That needs a look in the context type.

A test should build a context with known values and a fixed time and compare the whole URL string. It should also show that Fetch and FetchNow do nothing when both zip code and station are empty or prefix_ is empty.